The web-engine tests run slowly because waiting on page work takes far longer than the work itself. The web engine's work passes through the main thread many times for each page, and the current waits sleep 10 ms between rounds of events, so those sleeps add up to seconds. The waits should serve each event as soon as it arrives, with their time limits and test expectations left as they are.

This file polls with `QTest::qWait`. In `evaluate` and `runApp` it loops on `QTest::qWait(5)` until `done` is set or 10000 ms pass. Two tests also use fixed pauses: 200 ms before checking that the page title is still "start", and 100 ms after a window opens before counting `refused`. According to the shared test-support header, `qWait` and `qWaitFor` sleep 10 ms between rounds of events. Each page answers over many main-thread hops, so most of the waiting is that sleep. The header now declares `velmora::test::serveEvents(int ms)`, which waits on the event loop and handles each event as it comes. I switch every `qWait` here to it and keep the same millisecond values, so behaviour stays the same apart from the idle gaps.

I could call `waitUntil` in place of the hand-written `done` loops. But keeping the `QElapsedTimer` loop with `serveEvents(5)` is the smaller edit and matches the other test files making the same swap. `QTRY_VERIFY_WITH_TIMEOUT` stays as it is. The fixed pauses check that nothing happens during a window of time, so they need the full duration served. Their assertions still pin that down, and the rest of the suite should pass unchanged. This file probably also needs to include "tests/TestSupport.h" if it doesn't already, as the other files do.